format14 reports success even when the caller's buffer is too small, so a cut-off timestamp can pass as complete. It should return false unless the whole "YYYYMMDDhhmmss" text plus suffix fits, and leave the buffer untouched when it doesn't.

Today format14 rejects years outside 0 to 9999, then calls snprintf straight into a_cpOut with a_uiSize and returns true without checking the return value. If the digits and suffix don't fit, snprintf truncates without a word and the caller gets a partial timestamp marked as success. With a_uiSize of 0, nothing is written and the function still claims success. GCC probably also flags this as a possible truncation. Checking snprintf's return value against a_uiSize in place would catch the too-small case, but a failed call would still leave a half-written string behind.

So I format into a 64-byte local buffer and take the length snprintf reports. I return false if that length is negative or greater than or equal to a_uiSize. Otherwise I memcpy the text and its terminator into a_cpOut. On failure the caller's buffer is never touched. The local buffer has to hold the whole result, so I'll check which suffixes callers pass. Tests should cover: an empty suffix with a_uiSize 15 succeeds; size 14 fails and leaves the output unchanged; size 0 fails; and a suffix that exactly fills the space succeeds.